Clicking a finished-tab notification does not reliably bring the app forward. If the notified tab is not the active one, its terminal view has no parent, and the click can pop that view up as a separate bare window instead of showing the main window. A click should always make that tab active and bring the main window to the front, restoring it if minimized, whichever tab it is.

Today the notifier's onTap handler in start() looks up the tab by key. If tab->terminal->window() is non-null, it shows, raises and activates that window, then calls activate. For the active tab, that window is the main window. For any other tab the terminal widget is not placed in the view, so window() is the widget itself, and show() turns it into a top-level window of its own. The model cannot know the main window, so I want the application to hand it a bringForward callback. HalvorenMacApp sets it to show, raise and activate its QMainWindow, calling showNormal() first if minimized. It guards with a QPointer and clears the callback in its destructor. The tap logic moves into openFromNotification(key): it activates the tab first, then calls bringForward if set. Unknown keys do nothing.

While here, cancelling a pending finish decision is inconsistent. markFinished stops the old timer and calls deleteLater, but activate and removeTab only stop it. A stopped timer parented to the model probably stays alive until the model is destroyed. I'll route all three through one cancelDecision that takes the timer out of pendingFinish and deletes it. It deletes at once rather than with deleteLater, so I still need to check that no decision callback can reach activate or removeTab while its own timer is firing. Tests should pin two things: tapping an inactive tab's notification activates it and calls bringForward once, and activating or removing a tab frees its pending timer.